When the JACK server stops, crashes or drops our client while the program is playing, nothing tells the user. Sound just stops, and the program looks fine. The program should still go on running until it is told to end. But it should tell the user once that JACK has gone and that there is no sound until a restart. The message should appear in the error box, or on standard error when there is no display.

Today JackShutdown, the callback libjack calls when the server goes away, is empty, so the shutdown is silently swallowed. That callback runs on JACK's own thread, and I can't show an error box from there. I also shouldn't do anything heavy there, and closing the client inside it is wrong too, because libjack gives the client up after the callback. So the callback will only store 1 into an atomic flag. The GUI thread then turns that flag into a message. The main loop in RunMainLoop makes a pass on the GUI thread each time, so the natural place is a new virtual CheckDevice on XAudio. The base version does nothing, the loop calls it each pass before WaitPass, and XJackAudio overrides it to call ShowAudioError(JackShutdownMessage) once. A plain bool, ShutdownTold, guards the once-only rule; only the GUI thread touches it. Both the flag and the bool are reset when a client is opened and in the destructor, so a later client starts clean. The dead client's handle is still closed by jack_client_close in the destructor.

The main loop must not stop when this happens. Tests should pin that down. Stopping a private server mid-run should give exactly one message. That message should come from the main loop's thread, and idle calls should keep coming afterwards, without the stop flag being set. After the audio object is destroyed, JackClient should be null and the flag cleared. For the delivered host with no display, the message should appear once on standard error, and the program should still end with exit status 0 on SIGTERM.